The STEM panel needs to set which picture is shown for a given page of the current run. The method that does this is private to the class holding the slice buffers and the shown bitmap, so the panel cannot call it. It should be callable from outside the class.

The class keeps m_shownDib as a public member, next to m_sliceBufs, m_sliceMapping and m_nLastRun. ShowPictureOfPage(int page), which updates m_shownDib from the STEM panel's page for the current run, sits in the private section with SaveSliceSeries, SaveRawSeries and PlaneBitmap. Anything outside the class that wants to change the displayed picture has two poor options. It can duplicate the page-to-bitmap logic, which probably depends on PlaneBitmap and is also private. Or it can assign m_shownDib directly and skip whatever checks the method does.

The simplest fix is to move the declaration, with its comment, into the public section right after m_shownDib, since the two belong together. I don't want to make PlaneBitmap public or add a friend declaration, because that exposes more than is needed. The signature and behaviour stay the same. Callers in the panel code still need to be written, and that is probably the other part of this work. A test should check that calling the method from outside with a valid page sets m_shownDib to that page's bitmap for the current run.